Currency fields do not reliably show the amount that is stored. The display text should show the value with exactly two decimals ("12.50") and agree with the edit text, which shows the value to 15 significant digits. Halves should round away from zero, and a negative amount that rounds to zero should show as "0.00" with no sign. Above 15 whole digits, two decimals cannot be reached within 15 significant digits. There, and for NaN and the infinities, the display should use the same general form as the edit text ("1E17"). This should hold over the whole double range, up to the maximum.

FloatToText already produces the general text: 15 significant digits, with an exponent form for large values. TextToFloat reads it back. What is missing is a fixed-decimals form built on the same digits. If I round the binary double directly, printf-style, 12.345 probably comes out as 12.34, because the stored binary value sits just below the half. The edit text shows 12.345, so the display would contradict it. So I round the general text itself. I scan it with number_text::ScanDecimal into digits, an exponent and a sign. Then I shift by exponent + decimals and round on the first dropped digit, halves going away from zero. Working on a digit string also avoids any integer conversion that could overflow at the top of the range.

There are several edge cases. When the shift is at least zero, I pad with zeros. When the dropped part is longer than the digits, the result is "0". When the kept part is empty, I round against an implicit zero. A carry through a run of 9s that fills the whole kept part must insert a leading 1. Leading zeros are stripped before I decide the sign, so -0.004 gives "0.00" while -0.005 gives "-0.01". When the result is short, I left-pad it so there is always one whole digit. For values that are not finite or have |value| >= 1e15, I return the general text unchanged. A failed scan reports through Fail, just as TextToFloat does.

The function needs a declaration with a comment in the header. The currency field's DisplayText also has to call it with two decimals, and I still need to check that wiring. A test should go through a currency field and pin down DisplayText for 3.5, 12.345, 0.125, ±0.005-style sign cases, 1.5e-7, values near 1e15, 1e15 itself, 1e300 and ±max. In every case it should also check that Text() equals FloatToText.